The position field of PositionEditA accepts any bar:beat:tick. If a user types or spins to a position later than the last tick a song may hold, that tick is committed even though it names a place no song can reach. The field should stop at the last tick the song's MeasureContext allows, show where it stopped, and not spin beyond that point.

Right now FocusLost parses the text (up to kReadLimit), stores p.tick and formats the parsed record itself. Two things follow. The committed tick can be past the end of the song, and the text shows what was typed, not the position the tick maps back to. Spin parses the same way and then increments on any positive step with no upper bound. Down steps stop at 0. Any nonzero negative step decrements, and step 0 falls through to the else branch, which also decrements, so a zero step is not neutral.

I will clamp the parsed tick to context.LastTick() in both places, and in FocusLost format context.FromTick(tick_) so the text shows the real landing point. I prefer clamping to rejecting because this field has no bell or correction path like the B model; it silently commits. In Spin, up only increments when tick is below LastTick, and down requires step < 0, so a zero step leaves the tick as it is. The cancel path stays as it is. Tests should pin these cases: a typed position past the end commits LastTick and shows its text, up-spin at LastTick stays there, and step 0 changes nothing.